The updater can bring the application up to date but can never update itself, so a new updater build announced in the verified manifest is ignored. The updater should replace its own executable when such a build is announced, without delaying the application's own update.

Today run_update compares the local version with the manifest's. If they match, it logs the up-to-date line, notes the outcome, possibly clears kept download bytes and returns 0. Otherwise it calls stage_new_build. There is no step for the updater's own build. I will restructure the function so both branches fall through to one final step, update_updater(remote), run after the application has been handled so that work never waits on it. It only runs when PUBLIC_KEYS is non-empty, because an updater without a key must never replace itself.

The "Already up-to-date" text becomes the shared constant UP_TO_DATE_LINE, since a candidate updater build qualifies by ending its run with exactly that line. Keeping one source for the text stops the two from drifting apart. A test should check that the self-update step runs on both branches, is skipped when there are no keys, and that the up-to-date log line is still byte-identical.